The geo benchmarks measure our MMDB reader with Google Benchmark timings only. That does not let us compare its full-record lookups against libmaxminddb's under callgrind, where instruction counts need a fixed amount of work and no setup inside the counted region. We want a fixed-run benchmark named "mmdb_lookup". It should run either our reader or libmaxminddb, picked by a parameter, over the same addresses the existing lookups use. Both must decode the whole record, so the two counts compare like with like while we optimise the reader.

Today this benchmark file builds a test database through Database() and times lookups such as CountryCode with BENCHMARK. Those loops report wall time, and under callgrind a timed loop mixes the file's generation and opening into the counts. I want a run that does a given number of lookups and keeps everything else out of one function that callgrind can isolate. The project's bench header offers RegisterFixedRun, which probably hands a library selector and a repetition count to a registered callback. So I register "mmdb_lookup" from a static initialiser. Inside, I open the file one way or the other and then call a single noinline function, RunMMDBLookups, which does only the lookups.

For fairness, both sides must do the same work. Our path calls Lookup into a TMMDBValue, which decodes the whole record. For libmaxminddb, MMDB_lookup_string alone would only find the entry, so I also call MMDB_get_entry_data_list and free the list. That is the closest match to full decoding. When no entry is found, that path skips the decode, and ours still pays for the Lookup call. I use the same Addresses vector, indexed modulo its size, as the other benchmarks. libmaxminddb opens with MMDB_MODE_MMAP and our reader uses OpenMappedReadSource, so both read from mapped memory. If MMDB_open fails, I abort rather than measure nothing.

DoNotOptimize keeps the result alive on both sides. Alongside this, the reader is being tuned: a templated tree walk, string_view map keys, and an out-of-line stream fallback. There is also a test that pins that a key given twice keeps its first place and its last value. The benchmark is what checks those changes for speed.